The screener benchmark fills in its own filter settings inline: every state control off, every position control at 14, five indicator criteria with bounds every share passes, and the candlestick stage with a chosen number of patterns. Other benchmarks need the same kind of ready-made setup, and the optimiser benchmark already keeps its own moving-average system locally. The setups should come from one shared place for all benchmarks, so they stay consistent and are maintained once. The screener benchmark's behaviour should not change.

Today the setup step of ScreenerBench, after loading the indicator settings, writes the screener settings directly. It seeds every combo from Filter_Combo_Setup for today's date. It sets each State key in Filter_File_Keys to "0" and each Position key to "14", and sets Option_INPUT to "0" and Combo_Index to "^BENCH". It turns on RSI, ADX, MFI, ROC, Bollinger and candlestick analysis, with bounds wide enough that every share passes: -1 to 101 for the oscillators, plus or minus 100000 for ROC, and -1 to 100000 for Bollinger. Finally it sets a candle period of 10 and adds up to `patterns` names from Candle_Pool, capped at kCandlePoolSize. That is a fixed benchmark system written inside one fixture. The optimiser bench has the same kind of thing in movingAverageCrossing.

I'm moving these into a shared BenchSystems header under a benchsystems namespace. The screener fixture will assign `settings = benchsystems::fiveIndicatorsEveryShare(patterns)`, and the optimiser bench will pull in movingAverageCrossing with a using-declaration. A value-returning builder is simpler than passing a settings object in to be filled. The catch is that the fixture now replaces its settings object wholesale instead of writing into it. Anything that was set on `settings` earlier in setup would be lost. Before relying on the assignment, I need to check that nothing before this point writes to it, and that the settings type can be copied or moved.

Everything else in the fixture stays as it is, apart from a new include of BenchSystems.h. The new header has to be reachable from both bench targets, which probably means a build-file change. No unit test covers a benchmark, so the check is that the screener benchmark still reports the same filter path as before. Every share should still pass all five criteria and reach the candlestick stage with the same number of patterns, and the benchmarks should build and run.